While a stroke is being painted, each step redraws only the rectangle it touched. Parts of the window that no step repaints must still show the correct picture, not stale or undefined pixels. After a stroke, the kept frame should match a full render exactly, both at zoom-to-fit and when zoomed in to 400 %. Without that guarantee, partial repainting could silently leave a broken image on screen.

In `PictureChanged`, `m_frame` is created as a fresh `QImage(W, H, Format_RGB32)`. Qt does not initialise that pixel data. As long as a full paint covers every pixel first, nothing shows. Once updates are limited to the rectangle each effect step changes, any pixel that no paint reaches can probably keep undefined contents. I fill the frame black when it is created, so every run starts from a known state. The onion-skin tests toggle `m_bOnionSkin`. Alongside this, saving settings now writes `OnionSkin` only while it is on and removes the key otherwise, matching it case-insensitively. That way a profile that never had the key stays unchanged.

The test needs to cover the whole frame, not just the stroke area. It opens picture 1021, repaints fully, then drags a stroke in six moves. After each move it calls `TimerStep` and flushes the pending update requests, so only the partial paints happen. At fit zoom, `DisplayedFrame` must equal `ImageOf(picture.Display())`. It then zooms in twice around the same point to reach 400 %, repaints, and strokes again. This time the expected image comes from a separate `ZoomedView` given the same detail. It renders `Map()` at factor 4 over `ViewToMagnified` of the full view rectangle. The meaning of the 64 argument there needs a check. Comparing whole images catches any edge of a dirty rectangle that was miscomputed at either zoom.